The rule for stepping from one capture record to the next lives only inside CaptureReader::next. That rule covers when a record counts as cut off by the end of the file, when it is a whole scanner frame, when its lengths are ones no capture writer produces, and how far to advance. The frame index walks the same files and needs to follow exactly the same rule. If it re-implements the rule, the two walks can drift apart and disagree about where records start or which are scanner frames. The rule should be stated once and shared, and the reader's behaviour should stay as it is now.

Today CaptureReader::next does the whole step inline. It reads the record header and compares capturedLength with the bytes left after the header. If the captured length is larger, the record is dropped as truncated. If isScannerFrame holds, the reader reads the frame body and advances by kScannerRecordSize. Otherwise it checks for lengths no writer produces and counts them with countBadLength: an original length of zero or above kMaxOriginalLength, more captured than sent, or an original length equal to kScannerFrameLength without the frame being captured whole. It then advances by header size plus captured length. The frame index, and probably any other walker, would have to copy this logic, which is how two walks end up out of step.

I will pull the decision into a free function, declared next to isScannerFrame, that takes the header and the bytes after it. It returns the kind of step (scanner, skipped, or truncated), a bad-length flag, and the step size, which is header plus captured bytes. I keep it pure, with no reads and no counting, so the index can call it without a reader. CaptureReader::next keeps its own reads and side effects: dropTruncated, the scanner body read, and countBadLength. I default the kind to Truncated so an early return means "stop". For a scanner frame the step size is kRecordHeaderSize plus kScannerFrameLength, which presumably equals kScannerRecordSize, so the position the reader advances to should not change. That is worth confirming. The truncation test stays strictly greater-than, so a record ending exactly at end of file is still taken. The bad-length check only applies to non-scanner records, as now.

The frame index still needs a look, so it can be moved onto the shared function. Tests should pin down the cases where the two walks must agree. Captured length one byte past the remaining bytes, and exactly equal to it. A scanner frame. Each bad-length case, with a sane skipped record for contrast. The step size in each case.